The program's interface is Chinese only, so English-speaking operators cannot use it comfortably. Make English available at startup, chosen with `--lang en` or the `QR5300M_LANG` environment variable, or remembered from an earlier choice. Chinese stays the default.

Right now main builds the QApplication, sets the application name and quit-on-last-window policy, then creates the InstrumentSession and reads the MQTT settings from configFilePath(). No translator is ever installed, so every tr() and translate() call returns the Chinese source text. The rest of the UI is being moved onto tr() and QT_TRANSLATE_NOOP, but that has no effect until a translator is loaded.

I'll pick the language right after the QApplication exists and before any window or session is created, because captions are fixed when widgets are built. The QTranslator has to live in main's scope so it outlives the event loop. The precedence order is command-line arguments, then the environment variable, then the `ui/lang` value in the same config file the MQTT settings come from, then zh. Unknown values fall through to the next source. For zh, nothing gets loaded. If the English .qm file fails to load, the UI just stays Chinese. Tests should cover the precedence, both `--lang en` and `--lang=en`, case-insensitive values, an invalid value falling through, and a missing config file.